Several server errors are still raised as bare text, with no SQL Server error number, severity or state. Clients see the message but cannot branch on a number the way they would against a real server. Examples are the "session is in the kill state" failure on a database switch and "Cannot find file ID … on device". These errors should carry the standard number and wording.

Today, when TrocarBanco finds the session is no longer alive, it throws an ErroDeBanco holding only the literal text. EscolherConjunto does the same when a backup set number is out of range. Because these are plain-text errors, the catalog of numbered messages used by ErroDoServidor never sees them. Those errors then lack the number, severity and state that clients expect. The fix is to add the missing entries to the sub-1000 message table: 183 for the out-of-range scale, 402 for incompatible data types in an operator, and 596 for the kill state. Callers then throw ErroDoServidor with the number and the substitution arguments. The kill-state message gets severity 21 and state 1, not 16, so the severity needs care. Each new row has to go in numeric position within kMensagensAte999, since the table is probably searched in order.

Companion entries belong in the 1000–4999 table (3108, 3176, 3708, 4038, and a corrected 2741/2742 split). Call sites such as ExcluirBanco and NomeDaOpcao move to numbers too. Tests should check that each number resolves, that %1…%4 substitute correctly, and that 596 reports severity 21.